When an ASCII address header carries a display name too long for a line, and the name has no blank to fold at, it is written out as it stands, and the result is a header line over the line limit. A name that is too long should not produce an overlong line. It should be written as encoded words, the same way long attachment names already are, provided the header still reads back as the same addresses. ASCII address text that overflows for some other reason, such as a long address, should keep its current treatment and be left as it stands.

Today `shape_address` places any plain ASCII value that holds no encoded word straight through `ascii_pieces` and returns `Shaped::as_text`. It never checks whether a piece was too long to fit. `ascii_pieces` folds only at blanks, so a long quoted display name without spaces ends up on one line past `line_limit`. Inside the parsed branch, ASCII names go through `quoted_name` and `ascii_pieces` in the same way, so that path can overflow too. I need a way to tell that this happened. I'm adding `Folder::overflows(Mark)`, which walks the output written since the mark, tracks the column, and reports whether any line went past `line_limit`.

For the plain ASCII case, I'll take the mark before placing the text. If nothing overflows, the result is as_text, exactly as now. If something does, I roll back and fall into the parsing route. For each ASCII display name, a small helper places the quoted form. If that overflows, it rolls back and uses `f.encoded(name, gap)` instead, and it reports that it encoded. I considered encoding every ASCII name whenever the whole value overflows. I rejected that because only the name that actually overflows needs encoded words; short names should keep the form formataddr() gives them.

One edge case is an overflow caused by something other than a name, for example a very long address. Re-encoding names would change nothing useful there, so the parsed result is accepted only when the value was not plain text to begin with, or when some ASCII name actually got encoded. The existing `getaddresses` round-trip check still has to pass. Otherwise I roll back, and plain text is placed as it stands and returned as `as_text`, which is what happens today. Non-ASCII or encoded-word values keep the old path: parsed if the round trip works, otherwise `unstructured`. The mark now has to be taken at the top of the function, because both the plain-text attempt and the parsed attempt roll back to it.

Tests should cover several cases. A From header whose display name is longer than a line and has no spaces should come out as encoded words, every line within the limit, and read back to the same addresses. A long name with blanks should still fold as quoted text. A long bare address should be left unchanged as text. Short ASCII headers must come out exactly as before.